Running clang-tidy over the RAII wrapper tests flags each check of a moved-from object as bugprone-use-after-move. Those checks are intentional: tests for unique_handle, com_ptr, unique_bstr and unique_variant confirm that a move leaves the source empty. The warnings are noise that buries real findings and blocks a clean static-analysis run. The tests should keep checking moved-from state while the lint output comes out clean, and the reason each is allowed should be recorded.

Each of these tests builds a wrapper, move-constructs a second one from it, and then inspects the source. For unique_handle, com_ptr and unique_bstr it uses EXPECT_FALSE, and for unique_variant it checks that type() is VT_EMPTY. clang-tidy's bugprone-use-after-move check cannot tell that the wrapper sets a defined empty state on move, so every one of these lines gets flagged. The moved-from state is exactly the contract under test, so the assertions have to stay.

I'll put a line-scoped NOLINT for that single check on each flagged line, not a file-wide or global disable, so a real use-after-move elsewhere in the file still gets caught. On the first three lines I'll add the reason "moved-from state is the point". On the unique_variant line I'll use the bare NOLINT for the check, probably because the reason would push the line too long. A broader fix, such as turning the check off in the tidy config, would hide real mistakes. Rewriting the assertions to avoid touching the moved-from object would drop the coverage the tests exist for.

Nothing about test behaviour changes: the same assertions still run, and the refcount and EventExists checks stay as they are. The other source file's OsMajorVersion is being reworked into an early return, probably for a similar lint tidy-up, and I'll still need to confirm that it gets a clean clang-tidy run too.